The tab layout table in the app bar uses a struct and array named with "Spec" (TabSpec, tabSpecs). That wording doesn't fit what these entries are: fixed definitions of each tab's label, frame code, position and width. Rename them so the naming reads consistently. Tab behaviour and layout must stay exactly the same.

The anonymous namespace holds a small struct, TabSpec, with a label, a FrameCode value, an x position and a width. It also holds a const array, tabSpecs, that lists PROGRAM, MULTI, MIXER, CONTROLS, MIDI, KEYS and the remaining tabs. The AppBar constructor loops over that array and builds an StsBut for each entry, passing the label and code. I want to rename this to TabDef/tabDefs so it reads as a table of tab definitions.

Both names live in an anonymous namespace, so no other translation unit can refer to them. The rename stays inside this file: the struct declaration, the array's type and name, and the range-for in AppBar::AppBar. I'm leaving the loop variable name plan alone to keep the edit minimal, and the data values don't change. The header probably never mentions these names, but I'll grep to confirm. There's nothing new for a test to check beyond the tab bar still building the same buttons, so a clean build is the main check.